The Qt test programs repeat the same Qt and gtest includes in every file, and they carry long comments and loops that take more room than they need. The test main should take what it needs from the shared test support header instead of its own include list, and its comments should be brief. The goal is a test tree that is shorter and easier to read, with the behaviour left as it is.

Right now the test main includes gtest, QApplication, QFile and QTemporaryDir itself, next to cstdio and cstdlib. It uses qputenv, QTemporaryDir, QApplication and the gtest entry points. The other Qt test files already include qt_test_support.h, so the shared header probably already brings in gtest and the common Qt headers. If so, main can include that header alone and keep only the two C headers, which it still needs for std::fflush and std::_Exit. I still need to check that the header pulls in QApplication and QTemporaryDir, and gtest, before I drop those four includes.

Main's behaviour stays the same. It sets the offscreen platform unless one is already given. It points BRIVANE_UPDATE_SERVER at a closed local port. It keeps a temporary home and removes it at the end. It flushes output and calls _Exit so Qt Multimedia's clean-up cannot hang. I only shorten the two comments to one line each and keep why each step matters. Alongside this, the other test files drop includes they don't use and tighten their table-driven loops. The suite passing unchanged under the offscreen platform is the check.